Cancelling a draw steps the tournament back a round, but the register's blank new-player row has to follow. After round 2 is drawn in a three-round event, that row shows "_ _ 3". Once the draw is cancelled, it should show "_ 2 3", because a player added now would play the cancelled round. Cancelling a manual pairing back to closed registration should bring it to "1 2 3".

Separately, pressing Esc on the question about players joining the next round should only report that no round was drawn. Nothing should be drawn, shown or written to the file.

Drawing a round already moves the tournament forward. The register grid's last row, the one for a new player, then shows in its Rounds column only the rounds still open to a newcomer: "_ _ 3" once round 2 of three is drawn. Cancelling the draw steps currentRound and latestRound back and leaves the state at RoundCompleted. Cancelling a manual pairing returns to RegistrationClosed with currentRound 0. Probably the new-player row is not recomputed on either path, so it keeps listing the rounds as they stood while the draw was in force. I want the draw tests to check that row straight after Cancel, not just the engine's counters.

The fix belongs wherever cancelling refreshes the panes. The grid's new-player row should be rebuilt from the rolled-back round, the same way it is after a draw. I don't want the test to special-case the row; it should read the same Cell(RegColumns::Rounds, RowCount() - 1) before and after. I also assert rules.rounds is 3 first, so the expected texts "_ _ 3", "_ 2 3" and "1 2 3" actually mean something. Both cancel paths need covering. The normal draw cancel leaves round 1 played. The manual-pairing cancel goes back to before any round, so every round is open.

The join-draw question asks whether players joining the next round are confirmed before it is drawn. Today the tests cover No and Yes. Esc is a third answer. It probably falls through to a status that wrongly says something was decided, or to the No path's message. Esc is not the director saying No. It should abandon the draw and say only that no round was drawn, and that needs its own text id. I'll check how the form's reject result reaches the draw command, so Esc is told apart from an explicit No.

The Esc test drives the modal through the timers helper and presses Escape on the focused widget. It then checks four things. The form was asked and not timed out. Status line 0 holds the new message. The state stays RoundCompleted with one entry in the round box. The file bytes equal the played snapshot, so nothing is saved. After that, the existing "asked again, Yes" step still has to draw the round, showing that Esc left no lasting state behind.